With "osGlobal" on, an instance's own oversampling choice is written straight into the process-wide shared record by the audio thread, and it never reaches other processes. The wanted outcome: a choice plays at once in that instance, the message-thread link shares it with other instances and other processes, and the link alone writes the record.

Today OsRack::selectIndex writes the clamped live and render into OsGlobalChoice and bumps changeCount from the audio thread. OsGlobalLink::publish and adopt also set live and render, but neither bumps changeCount. So the record has two writers on different threads, and a choice made in this process never reaches the shared store for other processes. I'll have the rack post its wish to a request slot, where the latest wish replaces any earlier one. The rack plays its own pair until changeCount moves. timerCallback then takes that wish first and publishes it, and only after that checks what other processes shared. Because the rack now watches changeCount to drop its own choice, publish and adopt must both increment it.

The link test should post two wishes and check that one timer tick stores only the later pair. It should also check that changeCount and generation each rise by one, and that a second tick does nothing, since the wish is taken only once. The rack tests should check that the rack posts wishes and never touches the record. They should also take any leftover wish in teardown, so that no wish leaks into a later test's link.